Splitting a line into its first few words is on a hot path. Most lines are short, yet each one is walked byte by byte to find its blanks and tabs. The result has to stay exactly the same: up to three words, each with its start and end, with blanks and tabs as the only separators and the rest of the line from a word on still available. Short lines, up to about sixteen bytes, should be split faster when the processor can do it. Other builds and longer lines must keep working as they do now.

Right now `LineWords` calls `Scan(0, 0)` in its constructor to find the first word at once. Later words are scanned lazily when `Has` asks for them, and `scanned` tracks how far it has gone. For a short line this is a byte-wise loop, possibly entered more than once. When SSE2 is available, a text of at most 16 bytes fits in one 128-bit load. I can compare it against space and tab, take the movemask, and get a bitmap of blanks. Inverting it and masking with `(1u << n) - 1` gives the in-word bits. Word starts are the bits whose lower neighbour is clear, and word ends are the bits whose upper neighbour is clear. Pairing them with `__builtin_ctz`, lowest bit first, fills `starts` and `ends` for up to three words in one go, with `ends` being the bit index plus one. Then I set `scanned` to 3 so `Has` never rescans.

The catch is reading 16 bytes when the text is shorter. That is only allowed if the buffer really has that much room. My understanding is that a `TextString` buffer holds two bytes beyond its capacity, so the guard is `text.capacity + 2 >= kOneLook` as well as `n <= kOneLook`. I still need to confirm that claim in `TextString`. Bytes past `n` are masked off, so whatever they hold doesn't matter. With `n` at most 16, the shift `1u << n` stays within the 32-bit range. A vector-only path is simpler than a general chunked scanner, and `Scan` remains the fallback for everything else and for non-SSE2 builds.

Edge cases to check: an empty text (no words, `starts` stay -1), all blanks, a word touching byte 0 or byte n-1, exactly 16 bytes, more than three words, and tabs mixed with spaces. Tests should compare the fast path with `Scan` on these, including a buffer just too small to take the fast path.